The result-mapping tests for verify mode and thumbnail mode describe each case by brace-initialising a whole FakePhotoLibrary::Response in positional order. That ties the tables to the struct's exact field order and aggregate shape. The "silent" row also slips a handler flag into the response literal. Any change to the fake's response breaks these tables or quietly shifts their meaning. I want each row to state plainly what data comes back (none, empty, or specific bytes), what info is reported, and whether the handler is called. The codes checked and their order should stay the same.

Today each row in the case table holds a FakePhotoLibrary::Response built by position, for example {good, info(...)}, {std::nullopt, std::nullopt}, or {good, std::nullopt, false} for the silent entry. The loop then copies that whole response onto the entry from testing::imageEntry. So the table only means the right thing while Response's members keep their order and the type stays an aggregate. The rows are also hard to read, because a reader has to remember which slot is data, which is info and which is the handler flag.

I will give each case its own fields. A pointer to the bytes stands for the data, with nullptr meaning none. Next comes an optional ImageResultInfo, then the expected code, and last a callsHandler flag that defaults to true. The loop assigns data, info and callsHandler onto e.response by name. I use a pointer rather than another optional vector because "no data" and "empty data" must stay distinct: the no-data row passes nullptr and the empty-data row points at an empty local vector. When there is no pointer I reset the data explicitly, since imageEntry probably fills in default bytes. The pointers target locals such as good, nothing and, in the thumbnail test, text. All of them outlive the loop, so that is fine. I also make the table a plain const array instead of a std::vector. That means the size checks switch to std::size, and I should confirm the header that provides it is reachable.

The same shape appears in the thumbnail-mode test, so I change both together to keep them consistent. The tests should still pin down one output line per case, in input order. Each case must map to its expected code, and cases with an empty expected code must come out as a success. The callsHandler=false row must still produce no_result, and both no-data variants must still produce no_data.